The short-date formatting tests only check a handful of hand-picked invalid dates. They never check month-end boundaries across ordinary, leap and century years. Every month's last day should be accepted and the day after it rejected, so that a calendar mistake cannot slip through.

FormatShortDate's test already loops over rows of bad inputs such as month 0, day 0, year 99 and year 10000, and expects std::invalid_argument for each one. Nothing checks that the real last day of each month is accepted, or that one day past it is refused. A wrong days-in-month table or a faulty leap-year rule would therefore pass. I don't want to hand-write 36 more rows with their own day counts, since those could repeat the same mistake. Instead I take the last day from std::chrono: year(year) / month / last, then .day(), converted through unsigned to int. That needs the chrono header.

The years I pick are 1900, 2023 and 2024. 1900 is the century year that is not a leap year, 2023 is an ordinary year, and 2024 is a leap year, so February comes out as 28, 28 and 29. For every month the test expects no throw on the last day and invalid_argument on the next day. The failure message carries the year and month so a broken case can be found quickly.